A batch run leaves its outcome spread over the log, the records and the charts. There is no single document to hand over as a test report. Operators want a batch option that writes one HTML report of the whole run into a chosen file when the run ends. It should hold the DUT, the set-up, the verdicts, the values with their limits and margins, the logs and, where available, the charts. The help text must describe this option and its exit status.

HelpText assembles the usage text. It adds the charts lines only when chartsAvailable is set, and its closing paragraph lists exit status 4 for a log, trace, record or chart that cannot be written. The arguments now carry a report file path, probably parsed elsewhere. So the help needs a `--report FILE` entry after the charts options and before `--help`. I word it like its neighbours. The report holds charts only when the build can draw them, so I branch on chartsAvailable for the tail of the description. That way the text never promises charts a build without them cannot produce, and the line break stays consistent in both cases. Exit status 4 must also name the report, because a report that cannot be written is an output failure like the others. I wrap that sentence to keep the lines narrow.

A test of the help text should check the output in both states of chartsAvailable. With charts, the report entry mentions charts; without them, it ends at "logs". The entry sits right before `--help`, and the exit-status paragraph mentions the report. The argument parsing and the writing of the report itself are separate work, and I still need to check that the behaviour matches what this text promises.